Only the entries derived from calibration data can choose where they get saved: the file being edited, or a new name the user picks in the data folder. Other entry types need the same save behaviour, so this choice should be available to every entry, not just derived ones.

Today TDerivedEntry::ChooseTarget opens the "Speichern" file dialog in StartX().dataDir with CheckName and NoOverwrite. It remembers the chosen folder in dataDir and returns the path, or an empty string on cancel. SaveChecked uses fileName when existingFile is set, otherwise the chosen name, and maps a cancel or a failed Save to StayOpen. Nothing in that logic depends on calibration data, because FilePattern, FileFilter, existingFile, fileName and Save all come from the base. So I move it into TEntryModel as SaveTarget, which now also covers the existingFile case, plus SaveToTarget, which returns Saved or StayOpen. Then SaveChecked just calls SaveToTarget after CorrectNegatives.

The ChooseTarget declaration in the derived header goes away. SaveToTarget isn't const because it calls Save, which isn't const. A test should check three things: an existing file saves without a dialog, a cancel returns StayOpen without saving, and a failed Save also returns StayOpen.